Advertising mode reads each take line twice. The block search finds the line, and then FindTakeParts walks the whole line again to locate its backslashes and duration fields. The search should hand over what it already learned about those places, so the second walk goes away and the hot path gets faster.

This file builds the take-line search kernel twice, once in a narrow namespace over edge::narrow_lanes and once in a wide namespace with EDGE_LANES at 32. Each copy includes the text rules lanes and then take_line_search_kernel.h. The kernel finds take lines, but it records nothing about the backslashes or the duration blanks inside them. FindTakeParts therefore rescans every line. I am adding a TakeLineMap, which holds backslash and duration-blank bits for the first kMostBytes places, and FindTakeParts gains an optional map argument. The per-lane map builder, MapTakeLine, lives in take_line_lanes.h. The kernel needs it, so each namespace has to include that header just before the kernel, under the same lane definitions.

I am putting the map code in a header instead of a shared function because the parts file also includes it into its own narrow namespace. That way DurationTest and the kernel share one lane test, DurationBlankLanes. Tests should check that FindTakeParts returns the same result with and without a map. That covers lines longer than 128 bytes, backslashes near the end of the line, and duration fields that end right at the line's edge. Both the narrow and the wide build need that check.